Reading and writing the radio currently runs separately in the model window and in the command-line tool. The exchange should move into one shared radio session that both use. That needs the serial connection to do two things it cannot do today. It must confirm that everything queued has actually left the port before a step continues, with a time limit. It must also know which sessions are polling the radio.

Today SerialConnection reports bytesToWrite, which is 0 when the port is closed. It has a transfer owner, but nothing waits for output to drain, and nothing records who is running the ready poll. The coming RadioSession drives Timer3 (ready poll) and Timer1 (write step) and needs both. For example, its WriteResult claims "A" and the 17 blocks left the port, so it must be able to wait until the queue is empty. I add flush(timeoutMs). It loops on waitForBytesWritten with the remaining time from a QElapsedTimer and stops when the time is spent, the wait fails, or the port closes. It returns true only if the port is still open and the queue is empty, so a closed port never counts as flushed.

setPolling(session, bool) inserts the session into or removes it from m_pollers. The header needs that member and both declarations. What uses the poller set still needs a look; probably the connection reports whether anyone is polling. Tests should cover a flush that times out, a flush on a closed port, and setPolling adding and removing a session.